When a cut ends, corvane-cli's summary does not say clearly where the machine stands or whether the hot wire is on. After a SIGTERM or a pulled cable, the operator has to work that out alone before touching the foam or the machine. The summary should give the counted X1 Y1 X2 Y2 position in mm from where the cut began, or say plainly "not known" when the controller could not be reached. It should also give the wire state as the controller last reported it, so a pulled line never looks like a confirmed "wire off".

The simulator tests for the CLI already check the "Final state: Idle at X0.000 Y0.000 Z0.000 A0.000" line and a "wire off" mention after a clean demo run. After SIGTERM they read the state text for "feed 0 mm/min" and "wire off". After the pty is closed they only expect "Cut failed" and the unreachable-controller message. None of these checks pins down a position counted from where the cut began. None separates what the controller last said about the wire from what is true now. The pulled-line case matters most here. Once the controller cannot be reached, any position we print is a guess. The wire state we last heard may have been "on".

So I want the summary to carry two more statements, and the tests need to hold the position in all three endings. A completed demo ends with "Counted position: X1 0.000 Y1 0.000 X2 0.000 Y2 0.000 mm from where the cut began", because the demo's lead-out comes back to the start. It also ends with "Wire: off, as the controller last reported it". A SIGTERM partway through leaves a real, nonzero count. Stopped on the way, X1 is expected to read negative, so I only match the "Counted position: X1 -" prefix rather than a value that depends on timing. A pulled line must print "Counted position: not known". It must also report "Wire: on, as the controller last reported it", which is honest because "on" was the last thing heard.

The wording "as the controller last reported it" is deliberate. The CLI cannot confirm the wire once the line is gone, and the summary should not claim more than it knows. This matches the jog path elsewhere, where a lost position clears HomeSet rather than trusting the count. I also update the header comment to describe the new summary. The summary printing code itself probably needs a look to make sure it tracks the last status report and tells a lost position apart from a zero one.